Today a text export that fails or is interrupted after it opens its output file leaves behind an empty or half-written file, which wipes out the previous export. A text export into a regular file should replace the old file only once the export has finished. A failed run should leave the older file and no temporary. Writing into a FIFO should still happen in place, line by line.

At present the text file is opened and truncated in place when the export starts. So in the export test, a plain dataset that is not a query throws EInvalidCast after an empty plain.txt already exists, and the test checks for exactly that zero-size file. An interrupted run likewise leaves a partial file over the old one. I want a regular file to be replaced only when it is closed, the same way the table exports keep the old table. I leave FIFOs written in place, because a reader needs the lines as they come and a FIFO renamed over would no longer be a FIFO.

For this test, I first check that a path in a directory that does not exist still fails at open with EInOutError, ahead of the cast check. Then I write "older" into plain.txt and check that it is unchanged after the EInvalidCast. The output-file and interrupt tests probably need the same change: no temporary left, the old file kept, and the flushed-lines check moved to a FIFO.